The input-line test for usage and unknown-command lines sends thirteen commands in a row and then compares the whole console against one long list. When a single command prints the wrong line, the failure shows only that two long lists differ, and it is hard to see which input caused it. Each command should be checked on its own so a failure names that input. The cases should live in data, as other golden-file tests in the suite already do.

Right now UsageAndUnknownCommandLinesSendNothing enters every line from a literal array first. Only afterwards does it check Lines() against one QStringList built from System() wrappers, with entries repeated by hand (tell twice, noReply twice, whois three times). That pairing depends on position. If a command gives no output or gives two lines, every expected line after it shifts, and the failure message shows a misaligned list instead of the command at fault. Adding a new case means editing two separate lists and keeping them in step. The escape and emoticon tests are moving to GoldenRows over files in the test data folder, so I will use the same helper here with two columns per row: the input line and the expected system text, in its escaped form as already written in the current list.

For each row I record Lines().size() before I call Enter. Then I check that Lines().mid(before) is exactly one System line, and I stream row[0] so a failure names the input. That also pins down that each command prints exactly one line, not just that all the lines together come out in order. Inputs with odd spacing such as "/tell  Bob hi" and "/query   ", the bare "/", and "/<b>&" must keep their exact bytes in the data file, so probably the row format has to keep internal whitespace intact. The later checks (no target set, no tell in the server log) stay as they are.